Sounds and music both play at full volume today, and the mixer sums them and cuts off whatever goes past full scale. Several loud bounces at once, or a bounce over the music, clip audibly. Opening the audio should leave enough headroom that everything mixes cleanly.

Right now k_Audio::Open checks the version, calls BASS_Init and sets deviceOpen, and it changes no volumes. So every stream and the music keep the library default, which is full. The mixer adds channels and clips the sum, so two loud sounds started together already go over full scale. I want to turn the global volumes down once, right after the device opens, through BASS_SetConfig with BASS_CONFIG_GVOL_STREAM and BASS_CONFIG_GVOL_MUSIC. That is simpler than scaling each stream at every play call, and the layer applies it to streams created later and to music when it starts. Sounds go to 40 % of BASS_GVOL_FULL, where the two loudest together peak at 1.85 of full scale. Music goes to 20 %, so its peak of 0.6 added to those two stays under full scale, and the softest bounce still sits 6 dB above the music. I'll write the arithmetic in a comment next to the constants.

I only call these once the device is open. The layer rejects values above full, so mine are always valid. The header comment on Open needs to say it does this. The output test has to expect quieter output: music now measures near 0.02 RMS, so the loudness threshold drops. It should also check that the hardest bounce, s15, played with other sounds and the music, produces no clipped samples.